Two bench figures are off. The stage redraw figure times drawing the whole stage into one bitmap, but no window ever paints that much. The main stage window draws at most its fixed-size drawing area, so the headline number should be that size, painted from the top-left cell, with the whole-stage cost kept only as a scale reference. Separately, the stage save and undo snapshot figures read the bench stage file, which only the stage-load figure writes. Run alone or first, they find no file. Each figure should work whatever runs before it.

Today `StageRedraw` sizes its surface from `g_Stage.m_nWidth * 32` by `m_nHeight * 32`, times a paint into it against `kFrameMs`, and reports that as the redraw cost. On a large stage this overstates what a user ever waits for. The main stage window's drawing area has a largest size, which is also the size of its back buffer. That size is a private `kAreaW`/`kAreaH` pair of 640 by 480 in the main dialog's source.

I want the bench to use exactly that size rather than repeat the numbers, so I'll move it into the main dialog's header as a public constant. The dialog's own constants will alias it, and the bench will include the header. If the window's size ever changes, the figure follows it.

The headline measurement becomes that area painted at the top-left cell, and the printed note will say so. I still want the whole-stage number, because it shows how drawing scales with stage size. I'll add it as a second measurement: a separate `Result` with the two extra arguments `0, false`, presumably so it isn't judged against the frame budget. It draws via `DrawStageView(all, allW, allH, 0, 0)` with a fill and `GdiFlush`, and its median is printed "for scale". If that big surface can't be created, the function just returns, since the real figure is already out.

For the file dependency, `StageSave` reads `kBenchStage` with `ReadBytes`, and `UndoSnapshot` builds a `Copier` on it. Both assume `StageLoad` has already written the file. I'll add a small helper that saves `g_Stage` to `kBenchStage` only when `GetFileAttributesA` reports it missing, and call it at the start of both figures.

I considered having those figures save unconditionally. But `StageLoad` already saves every time and defines what the file holds, so I only fill the gap. In `UndoSnapshot` the call goes after `ClearHistory` and before the copier opens the file.

One edge case: a file left from an earlier run is reused as is. Probably that is acceptable, because it was written from a stage in the same way.

A check should pin down four things. The save and undo figures each run alone in a fresh directory without failing on a missing file. The redraw figure reports 640 by 480 whatever the stage dimensions are. The scale line prints the whole stage's pixel size. And the main dialog still behaves with its area now taken from the shared constant.